The logo cache can be made to take in far more than its 2 MB cap when a host streams a logo without end and sends no length. The cap is only checked while unread data piles up in the reply, and the network side keeps reading as fast as the host sends. A logo from such a host should fail, and the download should stop soon after the cap is reached.

Today `LogoCache::start` aborts a reply in two cases: when its declared Content-Length is over `maxResponseBytes`, or when `bytesAvailable()` on `readyRead` goes over it. Nothing is read from the reply before `finished`, so the body sits in the reply's buffer. If the GUI thread is busy for a while, the network thread keeps filling that buffer, and by the next `readyRead` many megabytes may have come in. I want the body taken in chunks as it arrives, with the reply's read buffer bounded, so that the network side stops reading once the cap is near and only the socket buffers hold more. For that I use a shared `ReplyBody` sized to the cap, captured by both the `readyRead` and `finished` handlers. `finish` then takes the collected bytes and `isTooLarge()` from it instead of calling `reply->read(maxResponseBytes + 1)` at the end. An empty or errored reply still settles as failed.

The test needs a server that writes a fixed header, then a 1 MB block over and over without a length, and that stalls the test's event loop for 500 ms once data is flowing, because a stalled event loop is what made the old check overshoot. The logo must settle as Failed. The server must report it is done, and its bytes sent must stay under 18 MB, which covers the cap plus socket buffers.